Today the gcd state module reaches into the interpreter driver for its reset hooks. The content-counter reset happens only because the interpreter's warning routine calls it directly. The gcd code should own its own recovery, so that it stays decoupled from the interpreter and keeps working as the warning and reset machinery moves into a lower-level layer.

At present this file includes the interpreter driver header only to get on_reset and ResetPoint. Through those it registers its handlers for statement start, any error and abandon. The one reset it lacks is for the Content loop counter going negative. The interpreter's warning function handles that case 0 by printing the message and then calling reset_content_counters itself, which drags gcd knowledge into the interpreter. The reset hooks now sit in a base-level resets header, and that header exposes a ContentWarning reset point. So I switch the include to that header and register a small content_warning handler that calls reset_content_counters. This follows the same pattern as work_arrays, which now frees its arrays through its own TopLevel hook.

The alternative is to keep a direct call wherever the warning now lives. That would just move the coupling around. Something still has to run ContentWarning at the point where the warning fires, and I need to check that registration happens before the first warning can occur. A test should register the gcd resets, run the ContentWarning reset and check that the content counters are back at their starting values.